The main window decides whether an error is a missing sound device by searching the error text for "cannot open the sound". It does this so it can report a missing device only once. Any change to that wording, or a device error that words things differently, quietly breaks the once-only rule. Then the learner gets the same device message again and again, or the device message gets treated like an ordinary skipped file. The engine should say what kind of trouble it hit, so the window can make this decision without reading the text.

Right now Engine::SetLastError keeps only a string, plus a fault flag that increments the faults counter. MainDialog::CheckFaults reads LastError() and checks whether it contains "cannot open the sound" to decide if the error is a device error. That ties the window's behaviour to the exact wording used in OpenOutput and OpenInput. It works today, but it is fragile. The test for a missing sound system already checks for "no sound system", which comes from the device's own LastError tacked onto the end. So the wording varies even within a single message.

My plan is to give SetLastError a third argument, the kind of fault. It is stored under errorMutex next to lastError and read through a LastFault() accessor that takes the same lock, so the text and the kind are always set together. I'll make the default kFileNotPlayable. Most callers report skipped files and can stay as they are. The callers that report something else pass a specific kind: the output and input open failures, the two recording failures in the engine thread, and the two thread-join timeouts in Shutdown. Before any error has happened, the stored value starts as kNone. I'd rather use a typed enum than a second string tag or a bool for "device", because the window may later want to tell other kinds apart too.

Every SetLastError call site with a non-default meaning needs a look, so that none of them is left with the file default by mistake. In CheckFaults, the device test changes to compare against kNoOutputDevice or kNoInputDevice. Tests should check that a FIFO opened as an item gives kFileNotPlayable. With no sound system, OpenItem should give kNoOutputDevice, and a following OpenInput should change it to kNoInputDevice. That last check also confirms that the kind tracks the most recent error.